The mail check and download still load the settings dialog hidden just to read the mail accounts. That builds the whole form and throws away unsaved edits on the next open. When the dialog is open, mail should use what its account boxes and switches hold, saved or not. When it is closed, mail should read the stored settings without touching the dialog. Qt's own dialogs and buttons should also appear in Japanese, like the rest of her.

Today `readAccounts` calls an installed reader if there is one and otherwise falls back to `storedAccounts`. The reader type returns a plain `Accounts`, so it cannot say "the dialog is closed". Per the `UserData` header, the mail path goes through `Default()`, which loads the form hidden. I am changing the reader to return an optional. `UserData::MailAccounts` returns nothing when no instance is loaded, and `readAccounts` then falls through to the stored values. I install that reader from `main`, inside both the `MORVIK_HAVE_MAIL` and `MORVIK_HAVE_SETTINGS_UI` guards. That keeps the mail code free of any dependency on the dialog, and a build without the settings UI simply uses the stored values. Any place that still installs a reader through `Default()` needs a look, and should probably go.

In the same startup sequence I install the Japanese Qt strings right after the application settings, so they apply before any Qt dialog can appear. A test should pin down three things. With no dialog loaded, the stored accounts are used. With the dialog open, unsaved box contents and the `Check2`/`Check3` states are used. A test reader that is set still overrides both.